Calls into the event-log wrapper can drop their results without notice: a failed read code or a failed close just vanishes. The build should flag any caller that ignores them, as it already does for the registry key methods, so that failures get handled or are ignored on purpose.

Right now the event-log interface's `read` returns a `long` code, and its comment lists the cases: kErrorHandleEof at the end, kErrorInsufficientBuffer with `bytesNeeded` set, and kErrorInvalidParameter for bad flags or an oversized buffer. `close` returns a `bool`. Nothing in the declarations stops a caller from discarding either one. `RegKey` already marks its result-returning methods `[[nodiscard]]`. I am bringing the other platform interfaces in line: service control, shutdown privilege, message formatting, and this one.

Putting the attribute on the pure virtual declarations covers every call made through the interface. That is how the code calls these, so I don't need wrapper functions. The harder part is the callers. Some drop results on purpose, like the backwards walk in the event-log reader, which is already cast to void with a comment. Those need an explicit `(void)` with a reason. The reader's `log.close(handle)` in `readApplicationLog` currently discards the result. It needs either a check or an explicit discard. The helper that walks the log probably consumes `read`'s code internally, but that still needs a look. The real test is a build with warnings as errors that catches any unchecked call.